An "applied before" record of a package is not tied to any installation. If one copy of the client on a machine applied an update, another installation, or a reinstalled one, believes it already has that update and never takes it. The manual check-for-update window also closes the client for updates the updater would not act on. Both paths should give the same readiness answer for the installation that is actually running.

Right now the start-up check in CUpdateMgr::OnCheckVersion works out the installation root with a file-local InstallRoot(). That function takes the executable path and cuts it back by two path components. The root goes to UpdateReadiness::Gather. Gather only uses the root for its other facts. appliedBefore is looked up by MD5 alone, so an "applied" note covers every installation. I want each such note to carry a stamp of the installation it was made for, built from the client program under the root: device, inode, size and modification time. Then a replaced or different install no longer matches. The hand-over path needs the same root, and a second local copy would drift from this one. So I am moving the root computation into UpdateReadiness as RunningInstallRoot(), and this file simply calls it.

Edge cases: the stamp is empty when the root is empty or the program is missing or not a regular file. Probably no applied note then matches, and that errs toward offering the update. Old memory lines have no installation field, so the parser has to accept them. Tests should pin down several things. A note stamped for one root must not count as applied for another root. A changed program must invalidate the note. The manual check must not close the client when the verdict is not Ready.